Calls are rated in several places today. The bill, the call grid, the cost sums and the billing benchmark each either look up a call's tariff themselves or reuse a rate index they find on the call. The copies can drift apart. I want the bill, the grids, their sums and the benchmark to price every call from one rating so that they always agree. The bench should also time the bill the way the report window produces it, on calls that have already been rated.

The benchmark currently calls RateCall for every line of model.LineList(). RateCall re-splits the start time and looks up the tariff table for each call. The report window works differently: TReportSession::Apply stores a rate index on each call, and SumCosts and TCallGrid::RowOf read that index, each with its own bounds check against Rates(). The bill itself still calls RateCall afresh. Because there are three code paths, the grid, the sums and the bill could disagree, and the bench measures only the per-call RateCall path, not the stored index. I am moving rating into billing/rating.h, alongside bill and bill_print, which also move into billing/. RateCalls stamps the rating onto a call list once, and RatingOf reads it back. Everything takes the stamp, so the bench calls RateCalls(tariffs, model.Calls()) before its loop and uses RatingOf inside it.

Tariff parsing now returns a TBillingResult instead of filling an error string, so the bench checks Ok() and prints Message, with the same prefix and exit code as before. Calls with an empty ExtNumber are still skipped, counting as neither outgoing nor unrated. A rate index that is out of range must read as no rate, as the old bounds checks did. Tests should pin that a bill made after RateCalls matches the per-call costs, and that a refused tariff file returns Invalid with the same message while keeping the old table.